When a history series is exported to CSV, the file needs a sensible default name taken from the shown item's caption. Captions can contain slashes, backslashes, control characters, or leading dots and blanks. Those give broken paths, hidden files, or names that look empty. The default name should always be a plain, visible file name.

ExportHistoryCsv writes whatever path it is handed. Any default name built from an item caption therefore goes straight into the path. A caption with '/' or '\\' would name a directory. A non-printable character makes an odd file. A leading '.' hides the file on Unix, and leading blanks look like nothing. I want one small function next to the exporter that turns a caption into a name. It replaces separators and non-printables with '_', then skips leading dots and whitespace. It also trims the rest and caps it at 100 characters. The result is wrapped as hmdx-<name>.csv, with "history" used when nothing is left.

I'd rather substitute characters than drop them. That way "+3.3V" or "Fan 1" stay recognisable. The caller in the history window probably needs to use this for its save dialog default, and that still needs a look. A test should check a plain caption, and one with slashes and backslashes. It should also check a caption of only dots and spaces falling back to hmdx-history.csv, and the 100-character cut.